The program's own texts are in Russian, but Qt's built-in texts are still in English. The result field's right-click menu, for example, shows "Copy", and Qt's standard dialogs are in English as well. Where Qt's Russian translations are installed on the system, these texts should come up in Russian too, so that the whole interface speaks one language. A test should confirm this.

Today the program starts up, sets its window icon and hint timing, and shows Form1. It never loads Qt's own translation catalogue. Everything Qt draws itself, such as the standard context menu of an edit field like Edit7 or Qt's dialogs, therefore stays in English. The fix is to install Qt's translations in runProgram right after the icon is set, before the hint timing, so they are in place before any window builds its menus. I am putting that in a small separate widgets helper rather than inlining a QTranslator in the startup code. The translations exist only where the system package ships them, so a missing catalogue has to be a quiet no-op and not an error.

The test has to follow the same condition. It should skip when qtbase_ru.qm is not in QLibraryInfo's TranslationsPath, because otherwise it fails on machines without the package. When the file is there, the test waits for Form1 to become active. It builds Edit7's standard context menu, keeps it in a unique_ptr, and finds the action whose text starts with "&К". It cuts off the shortcut after the tab and expects exactly "&Копировать". It then closes the program through BitBtn1 and checks that the exit code is 0. The error-box handler is set to a no-op so that no dialog blocks the run.